When the window closes, a failure to write the language setting is never reported. Any message that does appear names only the main settings file's failure, not earlier failed writes such as channel order, history or Option.ini. One error at close should list every settings file that could not be written, with its cause.

Today FormCloseQuery calls SaveSettings with a detail string and shows IDS_439 with that detail alone if it fails. FormClose then saves the language setting after the fact, so a failure there goes unseen. Other writes made earlier in the session, like channel order, history and Option.ini, are not part of that message either. The settings file code now records the last outcome of each path's write: a success clears that path's entry and a failure replaces it. FailedSettingsWritesToTell hands back what should be told. So I move SaveLanguageSetting into FormCloseQuery, right after SaveSettings, and FormClose just closes the project. Then a new TellFailedSettingsWrites gathers one line per failure, "native path: cause", or the cause alone when the path is empty, and shows a single IDS_439 error only when there are lines.

Building one message from the recorded failures beats collecting detail strings from each caller, because failures from earlier writes are only known through that record. The read-only-folder test should now expect the main file's line followed by a line for the language settings path with "Permission denied". The link-shape tests probably need a look too, so that writes through links report their cause properly.